Drawing a channel with a very large number of samples is slow, and most of the time goes into the per-sample mapping from data values to pixels in the trace renderer's decimation loop. Big traces should redraw faster, with the same points and column grouping as today.

Today `PlotTraceRenderer::decimate` calls `mapPoint` for every usable sample and then calls `mapping.px` again on the same x to get the column key. The mapping helpers probably divide by the span on every call, so each sample pays for several divisions, and x is mapped twice. This loop runs once per sample of a large channel, so that cost dominates. My plan is to compute `xScale` and `yScale` once from `area` and the spans before the loop. Inside the loop I map x and y with one multiply each, and reuse the unclamped `px` for `columnKey`. I keep the helpers as they are for other callers rather than changing the mapping type.

The inlined version must reproduce `mapPoint` exactly. The point is clamped to `FarOut` beyond each edge of `area`, and y is flipped from `bottom()`. The column key still comes from the unclamped x. I should check that `mapPoint` and `px` really use this formula and clamp the same way. A zero span behaves as it did before, because it still divides once. Multiplying by a precomputed reciprocal can differ from dividing in the last bit, so a sample near a column boundary might change column. A test should compare the decimated output against the old mapping per point within a small tolerance, including points far off-screen and samples that are not usable.